Start-up of the main window is slow. Every `.ico` resource the program uses is read and decoded as soon as its icon is created, even when that icon is never shown. The owned dialogs and windows are also all built up front, although most sessions open only a few of them. Icons should be read only when they are first needed. To the user they must still look and behave exactly as before: the same available sizes, the same pixmaps in every mode, and the same painting. A path to an icon that does not exist should still give a null icon.

Today a QIcon built from a resource path such as `:/Korvalent/Resources/icons/from_device.ico` goes through Qt's own engine, which reads the file immediately. The main window's constructor creates every icon in the forms it builds, and also every parentless window it owns: the about dialog, device selector, materials and PEP editors, PEP list, results exporter, screenshot dialog and report preview. All of that work happens before the user sees anything.

I will install a deferring icon engine once, at the top of the CKorvalent constructor. It then covers every window built afterwards, so no `.ui` file or call site has to change. The engine records only the path. It reads the picture on the first query, whether that is a size, a pixmap or a paint call. The owned windows become lazy getters that build on first use and watch the window for screen fitting. The report preview also runs its setup the first time it is built. The results exporter is never shown on its own, so it is not watched. The other approach the code hints at is to pre-scale or cache decoded pixmaps, but that only moves the reading cost instead of skipping it.

The danger is that a deferred icon behaves differently from Qt's. `availableSizes`, `actualSize` for odd sizes like 22 or 100, the Disabled/Active/Selected pixmaps and painting into a rectangle that is not square with centred alignment all have to match. `isNull` matters in two directions. An icon for a missing file must stay null, which probably means checking that the file exists up front without decoding it. A real icon must not be null before anything has been read.

The test should run several icons across sizes 16, 22, 32, 64 and 100. It first confirms the deferred engine is really in use, by streaming the icon out and reading back the key `CDeferredIconEngine`. It then compares the icon against a reference made with `QIcon(QPixmap::fromImage(QImage(path)))`: available sizes, actual sizes, pixmap images in all four modes, and images painted into a `size+2` by `size` rectangle offset inside a transparent ARGB32 premultiplied canvas. Finally it checks that `icons/none.ico` gives a null icon. Calling `Install()` more than once must be harmless, because both the test and the main window call it.